The row numbers in the grid's vertical header are not reliably drawn in their own cells. The style's header painting can disturb how the number that follows it is drawn, and a number, such as the red one on a selected row, can spill into neighbouring rows. Each number should appear only inside its own row's indicator cell.

In RowNumberHeader::paintSection I clear the sunken and on states and the text from the option, then hand the painter straight to style()->drawControl(QStyle::CE_Header). After that I save the painter, set the font (bold when the row is selected) and the pen (red when the row is selected), and draw the number centred in rect, inset by 2 and 1 pixels. The style gets the painter before any save, so whatever pen, brush, clip or transform it leaves set probably carries into the number. Also, nothing clips the text to rect. A single-line, centred string that is taller or wider than the section, for instance in bold, can draw over the rows next to it.

I will wrap the style call in its own save and restore so the header background cannot change the number. Inside the existing save I will clip to rect, so the number stays inside its section. A clip set before drawControl would not protect against state the style changes, so I keep the two separate. The test should grab the header viewport, select a row, and check that red pixels fall only within that row's section, as sectionViewportPosition and sectionSize give it, and not in any other row's.